When a homebrew theme is installed, a device folder of the same slug that holds no template is left untouched. The reason appears only as a log warning. The caller and the user are never told. The install should report, once per distinct reason, which folders it declined to write and why, so the UI can explain it.

Right now installForDevice asks mirrorTargetRefusal about every target after the first. On a refusal it logs a qWarning and continues. installHomebrewTheme already gives back a count, the skipped families and the keptAside backup path, but the refusal text goes nowhere else. So a caller like the test with an rs3 folder holding only Items art sees a count of 1 and an unchanged tree, and nothing says why. I'll add an optional QStringList* leftAlone to installHomebrewTheme, defaulting to nullptr so existing callers still compile. It gets threaded into installForDevice, which appends the refusal string only when it isn't already in the list.

Using the refusal text itself as the entry fits, because mirrorTargetRefusal already names the path and gives the reason. Deduplicating matters because the same refusal could come up for more than one device row. Unlike keptAside, which gets cleared at the start, the list is only appended to, so a caller may need to clear it first. The header comment needs a line on the new parameter. The test should compare leftAlone against the exact refusal string. It should also check that the tree is unchanged, the count is still 1, the store folder gets pMain.P2.xml, and kept stays empty.